The device-road test still proves that switching the shown device reloads the mouse's custom keys by peeking into the mouse page's private key map. We want it to check what the user actually sees, the button caption, so the mouse page can change internally without breaking tests.

Right now languageFollowsShownDevice shows the mouse device, checks that the custom key list is { "2" }, and then only verifies that m_mousePage->m_keyInfo contains key 2. That confirms a map entry exists, not that the right button shows the assigned function. It also pins the test to a private container that the mouse page probably should not keep. The companion tests for the theme and key-assignment paths are moving to the same approach, comparing the visible caption of a mouse button instead of m_keyInfo or m_buttonText.

So I assert that the button at position 4, which is probably the one key code 2 maps to, reads "Prev track". That is the function the stored profile assigns, not the default caption. Reading the caption needs the button type, so the test file has to include QPushButton. The test should show that, after the language and device switch, the caption reflects the shown device's profile, and then go on to the keyboard switch as before.